The program test file that launches the game in a temporary home and data folder does not follow the project's formatting rules. The gtest header sits in its own block after the standard library includes, apart from the other system headers. Several statements and test-body lines run past the column limit: the log-draining loop, a log-expectation chain, a profile string literal and a strtod call. Running the formatter over the file rewrites it, which makes noise in unrelated changes and fails format checks. The file should already come out exactly as the formatter produces it, with no change in behaviour.

Right now the gtest include stands alone in a block after the standard headers such as string, thread and vector. It is separated from the other angle-bracket system headers like fcntl.h, poll.h, signal.h and sys/wait.h. The formatter's include sorting treats it as a system header and wants it in alphabetical order among those, so between fcntl.h and poll.h. The project includes such as engine/platform/SingleInstanceGuard.h and tests/video/opengl/WindowPixels.h stay in their own quoted block after the system headers.

Four lines go past the column limit. The first is the one-line while loop in the private log-reading helper that reads into the buffer and appends to m_text. The second is the EXPECT_TRUE on waitForLog for the "Another start of the game" message with its streamed game.log(). The third is the writeCommonProfile call with the VideoDriver and FullScreen XML in the Direct3D9 test. The fourth is the strtod expression that reads the screen ratio in the Direct3D8 full-screen test. I break each where the formatter does. The loop body goes on its own indented line, still without braces. The streamed log moves to a continuation line. The string literal moves to the line after the open parenthesis. The ratio initializer moves after the equals sign. I could shorten the literal or the expressions by hand instead, but that changes text the formatter never touches and risks changing what the tests check. Pure reflowing keeps the tests the same.

The edge cases are about meaning. The string literal has to stay one unbroken literal so that the profile content is byte-for-byte the same. The unbraced while loop has to keep only the append as its body. The order of includes has no semantic effect here, because gtest does not depend on anything declared earlier.

Nothing else needs to change, though other files may get the same treatment separately. No new test is needed. The existing tests in this file, such as OpenGLWindowedRunsItsFirstSceneAndClosesOnRequest, WithoutADisplayTheGameEndsWithAClearMessage and the Direct3D ones, should build and behave as before. The real check is that running the formatter over the file afterwards produces no further edits.